The history view opened from the data folder with an app asked for at start, such as Text Editor, sometimes shows without that app selected. When this happens the probe test fails with no hint of what the list actually held. The asked-for app should be honoured, and a failure should be diagnosable.

Right now take_history_load returns Restart when the load is for another span. Otherwise it clears state.pending_app every time, even when result.history is null. The name lookup only runs when a history was read, so a first load of the right span that read no history throws the choice away. The later load that does have a history then has nothing to select. I want the reset to happen only in the branch that searched a real history. An app name that is simply absent from a read history should still be dropped, not carried forward forever. A load for another span already leaves the pending app alone, and the existing test already covers that.

The HistoryChoices test for the dropped load should go on to feed a Day load with a null history and check two things: it still returns Show, and pending_app is still "editor". In the probe test, the check for each expected line should also print every "list item" line it found. Then a missing "Text Editor" row shows what was there instead.